Colour-type knowledge is duplicated. This header has its own samples-per-pixel table, and the decoder has its own bit-depth check per colour type, yet the bundled lodepng colour-mode code already answers both questions. Two copies can drift apart. I want one authoritative source for channel counts and allowed depths, with behaviour unchanged.

This header pulls in the lodepng colour-mode header only to define a constexpr samples_per_pixel. It returns 1 for grey and palette, 3 for RGB, 2 for grey+alpha, 4 for RGBA, and 0 for anything else. The decoder separately keeps depth_allowed, which lists the PNG depths per type. Both restate rules that lodepng already encodes. Its channel_count gives the per-type sample count, and check_color_validity returns nonzero for a bad type/depth pair. So I'll drop both local helpers and the now-unneeded include here, rather than keep a thin wrapper that forwards to lodepng.

Every caller has to switch over: the decoder's IHDR check and canvas_set_bytes, the frame walk, the read-back check, canvas selection, pixel rewriting, and the fuzzer. Files that lose the transitive include need to include color_mode.h directly. Tests should use their own channels_of so they don't just echo lodepng back. The edge case that matters is an unknown colour type. The decoder must still reject it as malformed before anything uses the channel count. I probably need to check what channel_count returns for such a type in the places that don't validate first. Tests should pin each valid type/depth pair as accepted and each invalid one as malformed.